The platform tests only pass on POSIX systems. On Windows, the path-building checks expect a forward slash between the directory and the appended component. That is wrong when the build uses a different separator. The multibyte-search test also depends on building a zh_TW.BIG5 locale through LOCPATH and setenv, which the Windows runtime cannot do. I want these tests to run and be meaningful on Windows too, so the port gets real coverage instead of spurious failures.

Right now the _KZBuildPath expectations hard-code "/": "/opt/kz/etc/www/C" and "b/s". _KZBuildPath joins its second argument with the platform's path separator, so on Windows the joined part is probably a backslash and these assertions fail. The fix is to build the expected strings by literal concatenation with KZ_PATH_SEP_STR at the join point. The prefix "/opt/kz/etc" comes from the expanded %KZ_ETC_PATH% and the "/www" the test wrote itself, so those keep their slashes. The "ja" case with a trailing slash and the nullptr case have no inserted separator, so they stay as they are. I'd rather not normalize slashes in the comparison. That would stop the test from pinning down which separator actually gets inserted.

The BIG5 test sets LOCPATH to a test directory and asks for zh_TW.BIG5, skipping if that fails. On Windows the same code set is code page 950, which setlocale accepts as ".950". So under _WIN32 I try that and skip with a clear message if it is unavailable, and keep the POSIX branch unchanged. The rest of the test, a "\xa5\x5c" character whose second byte is a backslash, should behave the same under either locale, so the assertions stay shared. This goes along with the other test files being guarded for Windows in the same way.